Every frame step redraws both eyes' staging images from scratch: it converts each view from BGR to BGRA and draws the overlay again, even when neither the view's pixels nor the overlay have changed since the last present. That conversion is wasted work on every repeat frame. The caller should be able to say that a side is unchanged. That side's already-composed staging image should then go straight to the screen, with identical output and less pixel work per present.

Today Present converts each side's view straight into the view columns of staging_[side] with cvtColor, draws the overlay, then copies the staging image into the locked back buffer. Only the caller knows whether a view's pixels moved, so I give Present a per-side unchanged flag, defaulting to false. The display pair can't cheaply tell this itself. Comparing views pixel by pixel costs about as much as the conversion, so a caller-vouched flag is the right split. The caller gets it from a view revision in the pipeline and an overlay revision in the viewer. I can't simply trust the flag, though. The staging image may have been recreated, or the last draw may have been skipped because the view had the wrong size or type. So I keep a drawn_ flag per side. CreateStaging clears it, and a draw sets it only when the view and staging are well formed. A side is skipped only when it is both unchanged and drawn_. When there is one display, both views go into one picture, so PresentPicture takes a single flag: true only if both sides are unchanged.

PresentPicture's signature changes accordingly. Its body needs the same drawn check for the shared picture, probably together with the one-display staging handling, and that still needs a look. A pipeline test should pin down that any change in a view's pixels comes with a new ViewRevision, since a stale revision would freeze the screen.